Reading standard input a line at a time, as a terminal hands it over, is done by hand inside the bare-metal kernel's key reader. It takes a typed line, appends the line feed and treats a negative result as end of input, all untested. The same behaviour should be shared and pinned by tests: the line with its feed, overlong typing cut to fit the buffer, and end of input or Ctrl‑D giving nothing.

Today `readKeys` calls `readTypedLine("", typed, sizeof typed - 1)` and keeps one byte back so it can write '\n' itself. It sets `inputEnded` when the length is negative, and otherwise counts the feed into `typedLength`. That byte-reserving arithmetic is easy to get wrong, and nothing checks it. I want one call, `readTypedLineWithFeed(buffer, size)`, that returns the byte count including the feed, or 0 at end of input. The kernel then reduces to `typedLength = readTypedLineWithFeed(typed, sizeof typed)` and `inputEnded = typedLength == 0`. Returning 0 rather than a negative value works here because a real line always carries at least its '\n'.

The test should pin the boundaries exactly as they fall at size 8. "abcdef" with its feed fits. A twenty-key line comes back as "012345\n", with the extra keys dropped rather than written. An empty line yields just "\n". Both no input and Ctrl‑D on an empty line yield nothing. One sentinel byte past the stated room must stay untouched, which proves the feed never lands outside it. The typing is echoed to `std::cout`, so I redirect that to a string stream for the test and restore it afterwards.